Finding the first separator or quote in a text first measures the whole text and then measures every character on the way, even plain single bytes. On long texts that are searched often this is needlessly slow. The search should stop at the first match, still step over whole characters, and never read past the text's end.

Right now FindWholeChar calls std::strlen on the full text before it looks at a single byte. So even when the byte we want is near the start, the whole text is walked once. After that, CharLength runs at every position, ordinary bytes included, and gets the full remaining length each time. The wasted work is the up-front length and the per-byte call, not the stepping rule itself. In the stored encoding, only a byte below the blank (0x20) starts a character of several bytes. Any byte at or above it is one character, so I can step it by one with no call.

I'll loop until the null byte and compare each byte to c. CharLength runs only on a lead byte below the blank. Simply dropping strlen is not enough, because CharLength still needs a bound. I give it strnlen(at, kLongestChar), with kLongestChar set to 3, the most bytes a stored character takes. That stops a character cut short at the end of the text from reading past the terminator. The null byte is itself below 0x20, but the loop ends before it gets measured. I still need to check that CharLength returns at least 1 for a short or odd lead byte, or the loop will stall. Tests should cover a blank or quote inside a character of several bytes being skipped, an early match, and a character cut short right before the end.